The crop window exposes test-only accessors such as picCrop, selection, editor, view, HS, VS, cmdCap and startupLoadPending as part of its ordinary interface, only so that tests and a benchmark can reach its internals. Tests should keep that access without these internals widening the window's public surface.

Today the view test fixture reaches straight into the window. It calls window->editor().skipMouseEvent() after the resize, window->picCrop() for the image box, and window->selection() when it checks the shown highlight. The acquire tests, the editing tests and the drag benchmark do the same. That only works because the window exposes those members. I want the accessors out of the window's interface, with tests reaching them through a separate peer that is probably a friend of the window. Each call site then reads Peer(window).X() and not window->X().

Constructing a small Peer at each call site keeps the edits local. If I cached one peer in the fixture instead, it would need care around when the window is created, so I avoid that. Real public API stays as it is, such as windowTitle and devicePixelRatioF. In this file the rewrite is mechanical. The fixture has to include the peer header, and the existing tests should still pass unchanged. That they keep passing is the real check, along with the build confirming that nothing outside the tests still uses the removed accessors.